The C++ sources and tests do not follow one consistent layout. Some one-line helper bodies sit on the same line as the signature. Some lines run past roughly 100 columns. Access specifiers sit flush left in some classes. Wrapped continuation arguments do not line up with the opening brace. Includes are grouped differently from file to file, and some switch defaults are squeezed onto one line. We want the whole codebase, this test file included, to match the project's agreed formatter style. Style-only noise should then stop appearing in reviews, and nobody should have to hand-format again. Behaviour must not change.

This test file exercises ListDevices and TGstVideoSource. It has a few spots that fall outside the formatter style the rest of the project is being brought into line with. DeviceCount is written as a one-liner with its body on the signature line. The TSourceDefinition vector initialiser packs three pairs onto one long line. The ASSERT_EQ that compares PixelAt against a TBgr built from qBlue, qGreen and qRed runs long together with its streamed coordinates. In AUriCannotAddPipelineElements, the second element of the Sources list is indented less than the first instead of aligning under it. Nothing here is a bug; it is layout drift.

I am reflowing to what the formatter produces rather than hand-picking a layout. The same rules hit the sibling files in one sweep. Short free functions get expanded bodies. Access specifiers are indented by two. Long expressions break at binary operators or before the first argument. Includes are regrouped, and `default: break;` is split. Doing it by hand per file would just reintroduce inconsistency. I keep every token identical, so the change is whitespace only. I want to be careful with the streamed `<< x << "," << y` continuation: it must stay attached to the same ASSERT_EQ. The parenthesised TBgr braced initialiser must also keep its parentheses, or the macro would split on its commas.

The other files get the same treatment, including the stream pipeline and the prefix-matching helper. The include reshuffle in the recovery test puts gtest among the system headers, which is harmless since nothing depends on that order. No test needs to change in meaning. The check is that everything still builds and the existing suite passes unchanged. Running the formatter again afterwards should also leave every file untouched.